The download tests repeat the same setup in several suites. Each one builds its own temporary directory, recording panel, INI settings, COM port map, fake USB inventory and engine, and has its own way of writing a firmware image with a trailing checksum and reading back what the simulated printer received. The network suite even keeps a private copy of the printer-process wrapper. The copies have drifted apart: the image patterns differ and received data comes back as different types. I want one shared setup and one printer-process helper, so every suite behaves the same and a fix is made only once.

Right now the serial download test, the network download test and the port model test each declare the same members: a QTemporaryDir, a RecordingPanel, an IniStore pointed at sys_config.ini in that directory, a ComPortMap, a FakeUsbInventory and an Engine built from the panel, settings, map and USB inventory. The serial and network suites also have their own writeImage. The serial one fills bytes with (i * 37 + i / 251) & 0xFF and writes the sum into the last four bytes with putU32 and GetSum. The network one uses (i * 29 + 3) & 0xFF, computes the sum by hand, stores it little-endian, and keeps written as a QByteArray instead of Bytes. The serial suite reads the printer's output through sim.outPath(). The network suite has a NetSim class that starts the simulator under "ip netns exec", waits for READY, and has its own received() that returns a QByteArray.

I will move the shared members into a mixin, testing::EngineParts in support/engine_fixture.h, which each fixture inherits next to ::testing::Test as a protected base. It owns the directory, panel, settings, map, USB inventory, engine and the written buffer, and it provides writeProgramImage(n, name) with the default name fw.bin. A mixin is a better fit than a common Test subclass, because each suite still inherits ::testing::Test itself and keeps its own static SetUpTestSuite, which the network suite needs for its NetnsPair. Fixture constructors shrink to the parts that really differ: English faces, the baud index, the IP and MAC.

For the printer I will extend PrinterSimProcess rather than keep NetSim. I will give it an optional launcher prefix and one private run() that puts the launcher in front of POSFLASH_SIM_PATH, appends --out and --report, and waits for a chosen first line. start() keeps the serial behaviour and waits for "PTY ". A new startMode() waits for "READY". received() moves into the class and returns Bytes, so it compares directly with written, and outPath() goes away. Copying is deleted because the object owns a QProcess.

Member order needs care. The serial fixture builds sim(dir) from a directory that now lives in the base class. Base subobjects are constructed before derived members and destroyed after them. So dir exists when sim is created, and it is still there when sim's destructor stops the process and the report is read. The engine is also destroyed after the simulator, which matches the old order. The network fixture will hold a PrinterSimProcess with a launcher from NetnsPair, and that fixture still needs to be checked so it builds the launcher the way NetSim did with inPrinter. Its includes change to engine_fixture.h and printer_sim_process.h.

There is one behavioural change. All suites now share one byte pattern for the image, so the network tests send different content than before. The assertions only compare what was received with what was written and check frame counts by size, so that should not matter. But I need to confirm that the network tests compare against Bytes now and not a QByteArray, and that no test depends on a particular byte value. The font test still passes font.bin as the name, and the frame counts depend only on n, which stays the same.

As for tests, the existing suites are the check. Every serial case should still end Completed, and sim.received() should still equal written byte for byte, including the cancel case where a second download overwrites the output. The network suite should behave as it did with NetSim, which shows the launcher path and the READY wait work. The port model tests should pass with only the baud index set in their constructor.